The main menu's header still uses the terse control names of the old form designer: Picture1, picColumn, iMenu, picTicker, lblTicker, picBox and tmrTicker, plus SetSel. Its box classes (About, Load, Options, Scores, SignUp, Welcome) have the same names as the menu's own Box enumerators, so inside the menu the classes must be written with a leading ::. A comment exists only to explain this. The menu should read as ordinary descriptive C++: members and the highlighting operation should say what they are, and box classes should have names that no longer clash with the enum.

Right now MainMenu declares a public enum Box with Welcome, SignUp, Load, Options, Scores and About. It also forward-declares classes with exactly those names. The members that hold the boxes are therefore typed ::Welcome*, ::SignUp* and so on. A comment above the enum warns readers about the clash. The other members keep designer-style names. Picture1 is the design area, picColumn the menu column, iMenu the six entry buttons, picTicker and lblTicker the ticker, picBox the six panels indexed by Box, and tmrTicker the ticker's timer. SetSel is the operation that highlights an entry.

The fix I want is to rename the box classes to WelcomeBox, SignUpBox, LoadBox, OptionsBox, ScoresBox and AboutBox. The enum can then keep its short names, which are what showBox callers and tests use, such as MainMenu::SignUp and MainMenu::Welcome. The alternative the code hints at is renaming the enumerators or making Box a scoped enum. That would touch every caller and the int-based showBox(int) contract, and the enum values are meant as the plain numbers showBox takes. Renaming the classes removes the need for :: qualification and lets the comment lose its second sentence. The members become designArea, entryColumn, entryButtons, tickerPanel, tickerLabels, boxPanels and tickerTimer. SetSel becomes highlightEntryButton. The array sizes and the 1..6 and 1..21 indexing conventions stay as they are.

A lot more must follow. The box class definitions and their files need the new class names. The layout tables still refer to members by pointer, e.g. &MainMenu::Picture1, &MainMenu::picColumn and {&MainMenu::iMenu, 1}, so they must point at the new members. Their string names like "picColumn" and "iMenu%1" are probably object names other code or screenshots rely on, so I keep those strings. The menu's source file, screenshot scenes and tests use tmrTicker, iMenu, picBox and picColumn, and all need updating. This fits a wider cleanup in which the box classes' own fields and other types get similar renames; I should check those compile together. The trailing pic* comments on the box members still record the designer names, which is useful for matching layout entries.

No behaviour should change. Existing tests should keep passing after the mechanical renames. They cover that opening shows only the Welcome box, that tickerTimer is active with its interval, that entry button geometry sits in the column, and that the content rectangle unites column, ticker and welcome panel. A build that compiles everything, including the screenshot scenes, is the main check that no old name survives.